The main window can only be used with a mouse or touch today. Children who rely on a keyboard or a single switch cannot move between its tools, pens, palette, colour chart, stamp box and canvas, and they cannot draw at all. We want Tab to visit each area in a sensible order. We want switch scanning as an option in the settings. On the canvas we want a visible pointer that the arrow keys move, and a key press should draw there, so the program works for these children too.

The main window today inherits from QWidget, StampChooser, DrawingChooser and PointerEnvironment, and its only input is the pointer. The keyboard-and-switch frame in the access header works through windows that list their areas, and the stamp gallery is being made to do this too. So MainWindow should become an AccessibleWindow and override accessAreas(). That function returns the toolbar buttons, leaving out previous and next drawing. It then returns the pens, the palette swatches, the chart cells (only while the chart is visible), the stamp box, and the canvas. The canvas comes in only when the keyboardPointer setting or switch scanning is on. The palette, chart and stamp box targets reuse the existing press handlers, such as palettePressed and colourChartPressed, at the centre of the cell, instead of faking mouse events. That keeps the behaviour identical to a click. I will build the frame in startAccess() from the settings: scanning, the scan seconds, and a switch key that is parsed as a single-key QKeySequence. I keep a pointer to the frame and expose it through access() so tests can reach it.

On the canvas I need keyPointer, in canvas pixels, and canvasKey() to handle arrows and the click key. A pointerRepeats counter probably lets a held arrow speed up. Strokes by key or switch can't be dragged, so a keyClicking flag forces click-to-draw while it is set. CanvasWidget gains setKeyPointer to paint the ring. It starts at the canvas centre when the pointer is enabled. Tests should pin down the Tab order, that the chart is skipped when hidden, that the canvas is present only with the setting, and that a key click draws at keyboardPointer().